When a picture, its mask or its effect is drawn much smaller than its texture, fine detail breaks up. Thin alternating lines come out as harsh stripes or moiré instead of an even grey, and the result changes with the scale. This happens because each screen pixel samples only a few texels of the full-size image. Shrunk pictures should instead show the average of what they cover: the picture, its mask and its effect alike, whether the picture is in one texture or split into tiles. Texture memory accounting must stay honest when this costs more memory.

Today every picture texture is created with a single level. In MakePictureTiles each tile is made with CreateTexture(..., 1, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED ...). The byte count checked against PictureMemoryAllows is just tileWidth × tileHeight × 4 per tile. LoadIntoTexture, used for masks and effects, works the same way. When the quad is scaled to something like 0.19, the sampler can only pick from level 0. Adjacent texels that differ strongly never get averaged, so one-pixel lines alias. The fix is to give these textures a full chain of smaller levels, built from level 0 once it is filled.

I'll put the creation, the size arithmetic and the level filling in one shared place, a MipChain header. MakePictureTiles then calls CreatePictureTexture and PictureTextureBytes and doesn't spell out the format itself. The level chain costs roughly a third more memory, so the byte count has to include it, or the memory limit would be checked against the wrong number. Not every caller may want levels, so MakePictureTiles takes a smallerLevels flag. Its callers still need a look to pass the right value. Masks and effects always want levels. Their two nearly identical makers can collapse into one template differing only in the fill colour. The TextureImage there has to be released before the lower levels are made, because level 0 must be unlocked first. To read one level and write the next, TextureLock needs to accept a level and lock flags.

There's an edge case at the padding. A tile's texels beyond the picture used to take the edge colour only in the single column and row next to it. Everything further out stayed cleared. Once smaller levels average blocks of texels, that cleared padding would bleed dark into the picture's border at small sizes. So BleedEdgeColours must fill every padding column and row, and the TileFiller comment should say so. If filling the lower levels of a tile fails, it should end the pass just as a failed lock does. The tiles already done keep their pixels.

The test should draw one-pixel white and black lines at a scale that isn't a whole-number factor, in three cases: as the picture, as the mask, and as a half-strength effect over white. In each case the drawn area should come out as an even mid grey. The largest neighbour difference should be small and the mean green near half. Whether the device's sampler actually uses the levels also needs checking.